The test helper that reads a legacy settings file through the real reader can only report whether reading succeeded. Tests need it to also run the reading with one chosen allocation made to fail. They should then learn whether that failure really happened and how many allocations the reading made. Without this, the reader's out-of-memory paths cannot be exercised.

Today `Reading` writes the bytes into a temp dir, opens the file with `FileObj`, and sets `ok` from `ReadLegacySettings`. It reports nothing about allocations. I want fault injection scoped to the reading alone. So I'll give the constructor an optional `failAt` that defaults to -1, which leaves existing callers unchanged. With `failAt >= 0`, I arm `alloc_fault::Arm(failAt)` just before the read, where 0 means nothing fails but allocations are still counted. Afterwards I record `Injected()` and `Count()` into the new `injected` and `allocations` fields, then `Disarm()`.

Arming only after the file is open keeps the temp-dir, write and open allocations out of the count. If the open fails I return early with `ok` false. Disarming unconditionally at the end stops an armed state from leaking into the next test. A test should loop `k` upward from 1, expecting `ok` false while `injected` is set. It should also check that `failAt = 0` gives the same result as no injection, with a sensible count.